When a PDF is chosen for Extract Text from the photo picker, it behaves differently from choosing one for Compress. Extract Text offers "Choose PDF" as the bar button, while Compress offers it beside the photos. It does not remember the folder the PDF came from. It also takes a URL that is not a local file and passes it on as a path. Choosing a PDF should work the same way for both jobs: the same button beside the photos and the same remembered folder. Unreadable or non-local files should be refused, with an alert titled after the job.

SelectImageScreen has two ways in from the document picker. didPickDocument serves Compress. It stores the PDF's folder under kDocumentFolderKey, refuses a non-local URL or anything InputFile::refusal objects to, and segues to segue_compressPDF. didPickPdf serves Extract Text. It is gated on pdfActionVisible, falls back to url.toString() when the URL is not local, skips the folder memory, and segues to segue_extractText. acceptsPdf is true only for CompressImage, so the "Choose PDF" control beside the photos never appears for Extract Text. That is why Extract Text has its own bar-button property.

I'll merge the two into didPickDocument. acceptsPdf becomes true for both CompressImage and ExtractText, and pdfActionVisible and didPickPdf go away. didPickDocument picks the segue and the alert title ("Compress" or "Extract Text") from m_selectedJob. It also takes over the guard that only didPickPdf had: do nothing while m_job is running or when the job takes no PDF. Compress now gets that guard too. A non-local URL for Extract Text now gets the "could not be opened" alert and no longer reaches the next screen as a string. The doc comments on acceptsPdf and didPickDocument should describe both jobs.

m_pdfFilePath now serves both segues, so a path picked for one job should not linger into a later, unrelated segue. In prepare I'll hand it to CompressPDFScreen with std::exchange so it is cleared as it is passed. How ExtractTextScreen gets the path still needs a look. The QML has to bind the side button to acceptsPdf and stop putting "Choose PDF" in the right bar for Extract Text. In the app journey test, the right bar text should be empty and btnChoosePdf visible. The OCR and journey tests should call didPickDocument and acceptsPdf, and still land on ExtractTextScreen with the picked path.